Several calls in the lab analyses tab's constructor run past the line-length limit that the rest of the UI code keeps to. These are the amount fields for the overall total and the haematology, biochemistry and urine subtotals. They are hard to read side by side and stand out against the neighbouring calls, which are already wrapped. These lines should follow the same wrapping style as the surrounding code, and the tab should behave exactly as it does now. Nothing about the widgets, their names, fonts or tags should change.

The constructor of tab_lab_analize builds its widgets with helper calls such as makeAmount, makeLabel and makePicture. Four makeAmount calls are written on one line each: m_svega, m_ukupnoHem, m_ukupnoBiohem and m_ukupnoUrin. Each passes this, an object name, ScreenFont::Arial10 and QStringLiteral("none"), and that makes the lines clearly longer than the ones around them. The m_svegaLabel call just below already breaks its arguments onto a second line, aligned under the first argument. So the file is inconsistent, and any formatting check the project runs would probably flag these lines.

I'll wrap each of the four calls after the font argument. The trailing QStringLiteral("none") goes on the continuation line, aligned with the opening parenthesis, the same way m_svegaLabel is laid out. Another form the code suggests is breaking right after the assignment and indenting the whole call on the next line. I'm avoiding that because it reads worse, and the price widget's constructor is moving away from that form for its makeLabel calls in this same pass. Aligning under the parenthesis means each continuation gets a different indent, because the variable names differ in length. That is expected, and a formatter would produce the same result.

Nothing else about the calls changes: the arguments, their order, the object names and the "tag" properties all stay the same. So the widgets come out identical, and no behavioural test is needed. What should hold afterwards is that the project's formatter, probably run in check mode, reports no differences for this file. The existing tests for the tab should also still pass unchanged.